Today a draft can only be opened from an existing subtitle file. The tool cannot make one from the recording itself. Users want to run a speech recognizer on the whole recording or on the looped stretch. The choice of recognizer, its model, its language and a custom command should be kept between runs, so transcription can start without preparing subtitles elsewhere.

The Settings struct holds the pedal, cue and draft-subtitle choices but nothing about recognition. The new Make Draft commands need to know which recognizer to run and how. So I add four fields next to draft_subtitles. The first is recognizer, an int read as a RecognizerKind, defaulting to -1 to mean PocketSphinx where it is installed and otherwise none. The others are the whisper-cli model path, a language (empty lets the recognizer guess) and the user's command template. An int keeps it in line with how the other enum-like settings are stored, such as pedal_mode. The settings rows can then allow it between -1 and 3, and read any other number as its default.

The three strings are the first text settings written only when they differ from the default. So is_written's NotDefault case has to compare them against the empty string, not std::to_string of the default value. A test should check that empty strings and -1 are left out of the file, and that set values round-trip.